The directory-listing helpers read the global run options and run state. That means callers and tests have to set up shared globals, such as options.start_name, before calling them. They should take what they need as arguments instead, so they work without hidden global setup and can be tested in isolation.

Today skip_entry_name skips "." and "..", and also any name that sorts before the -S start name. It gets that start name from the global options object, which is why this file includes the run-options header. The tests assign options.start_name before each check. The wider effort is removing the globals: parse_options now receives options and state, compare_file_pair takes them as const references, and the exit status moves into run_exit. So this file should stop reaching for options too. I'll pass start_name as a plain const char*, null when there is no -S. I prefer that to passing the whole run_options, because the function needs only that one field.

Directory comparison will also need each side's path buffer, and it should build that from the state it is handed. So I'm adding side_dir_path, which takes a run_state and a side: side 0 gives path1 and path1_end, and any other value gives path2 and path2_end. The header now includes run_state.h for this. The skip test should pin down dots, a null start name, and names sorting before or after the start name, all by calling with an explicit argument. The death tests should still expect status 2 without presetting any global status.